During long operations such as copying the selected files, the "kopiere - Bitte warten ...." message is written to the screen buffer but the user does not actually see it until the program next waits for input. The notice should appear while the work runs, so the program does not look frozen.

The console keeps an off-screen buffer, and the visible screen is apparently updated only when something presents it, probably at the next input wait. The copy routine writes its wait message with ShowAt and then copies files, so by the time the screen refreshes the copy is already done. The message is never seen while it matters. Shuffling and sorting have the same problem. The fix is to call con.Present() right after drawing a wait message and before the slow work begins. In ShuffleMarks I also fold that call into the waitLine lambda, so every use of it refreshes the screen. I prefer explicit Present calls at these points over presenting on every ShowAt, which would flush far more often than needed.

The test console records each presented frame in `presented`. The copy test should assert that at least one frame exists and that the first one already holds " kopiere - Bitte warten ...." at zero-based index ScreenRows - 4, which is one-based row ScreenRows - 3, characters 7 onward. For sorting, the first frame should show the wait text but not yet "Fertig".